The shared utility layer's prompt service builds Qt widget dialogs by default. Anything that links it depends on the widgets module, and a message can try to open a window when the program has none, for example in tests or a run without a GUI. Prompts should work without windows by default: print messages to the error stream and answer as if the user cancelled. The GUI program should opt into real dialogs at startup. A dialog with no owner should appear over the application's active window.

Right now `current()` lazily creates a `WidgetPrompts`, and `setPrompts(nullptr)` restores one. So the util code includes QMessageBox, QFileDialog, QFontDialog and QInputDialog directly, and every caller is tied to widgets. I'll move the widget implementation into the widgets area, with the same icon and button mapping and the same carriage-return handling. I'll also have it fall back to `QApplication::activeWindow()` when the owner is null. Util keeps only a windowless class with empty or false answers. A plain `setPrompts` at startup would not be enough, because tests reset with `setPrompts(nullptr)` and expect to get back whatever the program chose. So the default has to be remembered as a factory. A bare function pointer is enough for that. A null factory falls back to the windowless one, and installing replaces the current service immediately.

Callers that branch on IDOK or IDYES now take the cancel path when no windowed service is installed, so they still need a look. The settings code should stop reaching for `prompts()` itself. `saveSettingsFile` will take a `Report` callback, and its callers and the warning in `TConfig::Initialize` have to pass one. `main` has to install the widget service after QApplication exists. Tests should check three things: that `setPrompts(nullptr)` returns to the installed default, that `installDefaultPrompts(nullptr)` restores the windowless service, and that the windowless file, font and text methods return empty or false.